The encrypt pane shows the chosen file's name and path, the package name it will be saved as, and the completion detail. None of these has a test that uses names which look like markup or that contain a line break. A file name should always read exactly as it is, never be rendered as formatting, in the labels and in their tool tips alike. This needs a test that pins it down.

The encrypt pane tests cover statuses and failures, but every name they use is ordinary. A file named "<b>bold</b>.md" or "<img src=…>" would get past them even if a label were left in auto text format, or if a tool tip with a path in it were rendered as rich text. A shared list of hostile names and a helper that checks what a label shows are probably landing in the support header. The decrypt pane gets the same treatment. This file needs a parameterised test that uses them.

For each name I create the file, choose it, and check the "fileName" label (its name, with the full path as tool tip) and the "destination" label ("Will be saved as " plus the package's file name). Then I type a password, click "service", wait, and expect success. The "detail" label should then read "Saved as X. Y is still there, unencrypted." with the package path as its tool tip. I take the package path from pane->fields().pathE rather than working it out myself. Two of the names contain "/", which makes folders, so I compare against QFileInfo(...).fileName() and not the raw name. QFileInfo needs its include here.